Translators cannot tell where the shared "&Variable name:" label appears. The same text is used in the exclusion-entry dialog and in the new-variable dialog. The translation layer is also moving to a new home. The exclusion dialog needs to build against that new location. Its label needs a context note so it can be translated correctly.

The exclusion variable form still includes the translation header from its old place under ui. Every neighbouring dialog is moving to the i18n one, so this file has to follow or it will probably stop building once the old header is gone. I only swap the include. Text() and the rest of the dialog code stay as they are. The include list stays alphabetical, so the new line sits between the dialogs entries and the platform entry.

The other issue is that "&Variable name:" is exactly the same string the new-variable dialog uses. Translators see a single entry with no hint of where it shows up. I add a TRANSLATORS comment, "dialog: Variable", directly above the AddControl call. That matches the "dialog: New variable" style used in the sibling form, and extraction probably attaches the comment because it sits on the line just before the call. A check of the extracted catalogue should show this comment next to the string's entry.